Extracting an archive has to give each file exactly the permission bits stored in the entry, and never let the process umask narrow them. The current mode test runs once, under whatever umask the test process has, and only on whichever temporary-file path the platform picks. A umask that strips group or other bits, or a fault on the other path, would therefore go unnoticed. Extend the test so it proves stored modes survive a restrictive umask on both the nameless and the named temporary-file paths, and leaves the process state as it found it.

Today ExtractedModesAreMaskedAndOnlyFilesAndDirectoriesAreMade opens modes.zip and extracts every entry into a TempDir. It then checks the mode of each result against a table: setuid.sh as 0100755, worldwrite.txt as 0100666, link, device, fifo and socket at their reduced bits, and wdir as 040777. It also checks that the link's content is "target". It does all this once, under the inherited umask, on one path.

Extraction is changing underneath this test. When unix modes are kept, a nameless temporary is now created directly with UnixFileMode(attr), because nobody can open it in the meantime. A named one is still created 0600 and stays private until it is whole. SetTimesAndMode now calls fstat first and skips fchmod when the bits already match. That saving has a catch: the creation mode passes through the umask. If the umask eats bits the entry wants, the fstat comparison must notice the mismatch and chmod anyway. A umask of 027 does exactly that to 0666 and 0755, so it is the case to run. It also clears every bit the wdir entry's 0777 gives group write and others, so the directory mode must survive it too.

Instead of duplicating the test, I loop over both paths. The test hook ZipPlatform::SetTemporariesNamed, reached through the new zip/ZipTemporaryFile.h include, forces the named or the nameless temporary. Each pass builds a fresh TempDir and a fresh bundle, so the passes cannot see each other's files. When a pass is forced unnamed on a system without nameless temporaries, it probably falls back to a named file; that still needs a look. After the loop I set the toggle back to false and restore the saved umask, so later tests run as before.

The test should pin the same table on both passes. On the named pass each failed mode check gets a " (named)" suffix, so a failure says which path broke. Every entry's bits must match exactly under umask 027. Special files must still come out as regular files with their restricted bits, and the link must still come out as a plain file holding "target". Together these show that skipping fchmod never leaves a file narrower or wider than its stored mode.